Saving a large XML response uses too much memory. Today the document is turned into text in one block, copied into a byte array, and only then written to disk, so the full response sits in memory more than once. Saving should stream the text straight into the file. A failed save must still raise the same path/file access failure and leave the old file untouched.

Reading many rows whose children all come in the same order is also slower than it needs to be. Every row repeats the same name look-ups. The results must stay exactly as they are today.

At present `serialise` makes an `xmlBuffer`, saves the document into it with `xmlSaveToBuffer` in either UTF-8 or the encoding named by the declaration, and copies the content into a `QByteArray`. `Document::save` calls `toBytes()` before it even checks the path, then writes that array to a `QSaveFile`. For a large response the whole text therefore exists once in libxml2's buffer and once more in the array, and the array is still alive while the file is written. There is no reason for either copy when the goal is a file on disk.

I plan to make `serialise` a template that takes a write callable and saves through `xmlSaveToIO`, with a small sink whose static `put` passes each chunk on. `toBytes` then appends chunks to a `QByteArray` and always reports success. `save` writes each chunk directly into the `QSaveFile`. I need two kinds of failure to stay apart. If the callable fails, that is an I/O problem with the target, and `save` should report it as the usual path access failure. If libxml2 cannot produce text at all, that stays a thrown `Failure`. So `serialise` returns false when the sink failed and throws otherwise. Once the sink has failed, that state sticks and every later `put` returns -1. I also check the result of `xmlSaveClose`, because output can still be flushed at close and a write error there would otherwise be missed. If `serialise` throws in the middle of a save, `save` must call `cancelWriting` and rethrow, so that no half-written temporary file is committed. The path checks now run before any text is produced, which is a cheaper order as well.

An alternative would be to keep `toBytes` and write the file in pieces. That still builds the whole array first, so it fixes nothing. Handing libxml2 an output buffer tied to the file descriptor would skip `QSaveFile` and lose the atomic rename.

In `ChildLookup::find`, every element child currently costs `prefixOf`, a hash look-up on the name, and a `matches` loop. In a response, the rows of a recordset usually list their children in the same order. I want to remember, for each position, the prefix text and local name of the last element seen there and the index it matched, with -1 for no match. When the next parent has the same name at that position, the stored index is reused. The original look-up moves into `matchOf`. The cache is only correct when each element can match at most one listed name. So the constructor clears `remember_` as soon as a full name appears twice, and in that case `find` keeps the old loop, where every listing of the name receives the element. The `!found` check still makes the first matching element win when a parent repeats a name. `seen_` has to be mutable because `find` is const. I should check that no single lookup is shared by concurrent callers, since two finds at once would now race on it.

For the cache key I compare the namespace prefix string with the local name. `matches` depends only on the prefix and the name, so a different namespace URI bound to the same prefix does not change the answer. Positions grow on demand. Rows with extra, missing or reordered children simply refresh the stale entries.

Tests should check the following. `save` produces exactly the bytes of `toBytes`, including a non-UTF-8 declared encoding. A save to an unwritable target raises the access failure and leaves any existing file untouched. `find` gives the same results over many parents with varying child order, missing children, prefixed and unprefixed names, and a name listed twice.